The folder and open-file dialogs misbehave. After they close, activation can go to another program's window. The open-file dialog leaves the current directory on the folder the user browsed to, which locks that folder. Folder browsing treats non-file-system places as a cancel. Tests need to observe these calls.

Today the header only lets tests replace the whole open-file answer, through SetOpenFileAnswer; there is no folder counterpart. That skips ChooseOpenFile entirely and cannot replace BrowseForFolder at all, so nothing can check what they pass to SHBrowseForFolderA or GetOpenFileNameA, or what they do around those calls. I want a lower seam: one std::function standing in for each shell call, taking the BROWSEINFOA or OPENFILENAMEA pointer and returning a PIDLIST_ABSOLUTE or BOOL. That means the header must include windows.h, commdlg.h and shlobj.h. The real fixes happen in the source file. ModalScope stops disabling the active window, because the dialog disables and re-enables its owner itself. The folder flags add BIF_RETURNONLYFSDIRS. The current directory is saved and restored around GetOpenFileNameA, since OFN_NOCHANGEDIR is ignored there.

With the seam in place, tests should pin down several things. The folder info must carry BIF_RETURNONLYFSDIRS. Inside the fake dialog, the owner must still be enabled. A fake open dialog that changes the current directory must find it restored afterwards. The restore is skipped when GetCurrentDirectoryA fails or its result does not fit the buffer, which is probably worth a look.